On our forms a focused button, check box or radio button does not show where the keyboard is in the way the forms' users expect. It should show a dotted rectangle of inverted pixels as soon as the control has the focus, however the focus arrived there. On a button the rectangle sits inside the face, 3 pixels in from each edge. On a check box or radio button it surrounds the caption, and on a check box without a caption it surrounds the box. Without this, someone working from the keyboard cannot tell which control Enter or Space will act on.

The layer's look sits on top of Qt's Fusion style. The header describing that look lists disabled text in a readable grey, cut captions ending in "…", group box frames running through the caption, and each edit's password character. It says nothing about focus, so a focused control probably gets Fusion's own focus indication. That is not the dotted, inverted outline our forms expect. Fusion may also show focus only after a keyboard focus change, but I still need to check that. Our forms give focus from code, for example the default button on a newly opened form, and the outline has to appear in that case too.

I will add the dotted focus rectangle to the style. It goes on push buttons, check boxes and radio buttons, and the header comment will name it next to the other features. The outline inverts every other pixel, starting at the top-left corner. Placement depends on the kind of control. On a button it sits 3 pixels in from the edges. On a check box or radio button it surrounds the caption text. When there is no caption it surrounds the indicator instead. Otherwise it would enclose nothing and become invisible. Each of these is a separate branch to get right.

The test compares images instead of inspecting option state, because only the pixels prove the outline looks right. I render a focused control and an identical unfocused twin, then collect every pixel that differs into a bounding rectangle. The differing pixels must be exactly the border pixels of that rectangle where (x − left + y − top) is even, and nothing else. Any other difference means the focus shows as something other than clean dots, and the check then returns an empty rectangle.

Hover state would spoil that comparison. Before focusing, the helper moves the mouse to the top-right pixel of the window, away from every control. It then activates the window, sets focus and waits until the control reports it has focus. Calling setFocus from code, with no key press, also checks the "however it came there" requirement.

For captioned check boxes and radio items, I locate the caption by rendering the same control with an empty caption. The pixels that differ from that bare version are the caption. The outline shrunk by one pixel must contain the caption, and its left and right sides may be at most 3 pixels from the caption's. This keeps the outline from silently drifting out to the whole widget. For a check box without a caption, the outline must contain the indicator rectangle that the style itself reports for SE_CheckBoxIndicator. The radio item sits inside a TRadioGroup, so I focus the QRadioButton but compare images of the whole group. Any drawing the group does around its item is then included in the comparison.

The button case pins the exact geometry. A 75 by 25 button must give an outline of QRect(3, 3, 69, 19). This tests the 3-pixel inset directly, with no tolerance. Each check box and radio case builds its controls inside its own host widget, and SCOPED_TRACE names the case in any failure. The file's opening comment also gains a sentence saying a focused button or choice shows a dotted focus rectangle.